The money record's amount for a till closing (and other events) passes through floating point before it is written and hashed. Cents should reach the record exactly, with no rounding that could change the stored text or the chained hash.

Right now recordClosing builds its closing MoneyEvent with fromCents(counted). Judging by the neighbouring cash-movement, validation and unvalidation code, that amount slot holds an optional Amount. MoneyRecord::content then formats it through amount->text(). So the counted cents go into a double and come back out as text, and that text feeds linkHash. Any drift in that round trip changes what the chain holds. The other call sites already hand in an Amount, an Amount::fromColumn value, or std::nullopt when there is none, and the record side binds amount->text(). I want the closing to pass an Amount built straight from its cents, Amount(counted), so it keeps integer cents all the way.

The TALVO fields still take fromCents, because those are columns and not the event. I should check that Amount's constructor from cents exists and takes counted's type. A test should close a till with a counted total whose cents a double misprints, then check the record's amount text and hash against exact cents. It should also cover a zero total and a negative difference.